The executor works out its site-packages folder by guessing from a short list of hard-coded layouts next to the interpreter. When none of them match, it creates a `Lib/site-packages` folder inside the installation. So a symbolic link to the system's Python, a Windows embeddable package, a distribution's interpreter, or any Python version outside the list gets the wrong folder, and a stray directory is written into someone's Python installation. The reported folder should be the one that interpreter actually uses, whatever its layout or version. Making an executor, asking for the folder, or running a node must never write anything into the installation.

Today the constructor calls `_settle_site_packages` and stores the result in a plain `site_packages` member. That function starts from the interpreter's directory and steps up once if the directory is named "bin". It then looks for `Lib/site-packages` or `lib/python3.10`–`3.12/site-packages`. If none of these exist, it runs `mkpath` on `Lib/site-packages` and returns that. `python_exe` comes from `absoluteFilePath`, not from the resolved link target. So for a `bin/python3` that links to the system interpreter, the lookup climbs to the link's folder, finds nothing, and creates a folder there that Python never reads. Any version outside 3.10–3.12, dist-packages layouts and embeddable packages miss the list in the same way.

Adding more candidates would only postpone the next miss. The interpreter already knows its own layout. I will ask it with `sysconfig.get_paths()['purelib']`, and fall back to the first entry of `site.getsitepackages()` when that is empty. The `-B` flag keeps the query from leaving bytecode behind. The call goes through `run_child_process` with the existing `QUERY_TIMEOUT_S`. Nothing gets created, so the folder-making branch disappears completely.

Starting a child process in the constructor would be costly. It would also break construction for a path that exists but isn't a working interpreter; the constructor currently only checks that the file exists. So `site_packages` becomes a lazy const method. It caches a successful answer in an optional member behind a mutex, which means the header needs a mutable `std::optional<QString>` and a mutable `QMutex`. The executor may be queried from more than one thread, so the lock is worth having. A failed query returns an empty string and is not cached, so a transient failure gets retried. A successful but empty answer is cached as is. `get_environment_info` has to treat an empty path as "does not exist" rather than passing it to `QFileInfo`. In `execute_node` I will drop the debug line that prints site-packages. Otherwise every node run would start with an extra interpreter launch just for a log line. Other readers of the old data member will stop compiling and each needs a look, probably only the tests.

Edge cases: a non-interpreter file makes the query fail, so the result is an empty string and nothing is cached or written. A venv's interpreter reports its own `lib/pythonX.Y/site-packages`. A linked system interpreter reports the system's purelib, which is correct, because that is where its imports come from.

The tests should pin down three cases. For the venv, the path is `venv/lib/python3.11/site-packages`. For a `bin/python3` linked to the system Python, the answer matches what that Python itself prints for purelib. For an empty "bare" file, the answer is an empty string. Asking twice must give the same answer. For the linked and bare cases, the list of files under the installation must be unchanged after constructing, querying and (where it is a real interpreter) running a small node. The old construction test shrinks to checking the missing-interpreter error.